On the participant page, after I confirm a participant and press "Otro partícipe" to add another, the province and postal code boxes still show digits instead of being empty. The new participant has no province and no postal code, so both boxes should be blank, like the other empty fields. Otherwise the page suggests data that isn't there and invites confusion or wrong entries.

In FrmDatosParticipe::PresentaDatos the province and postal code boxes choose their display mask from what the box already holds. If txtCodProvincia->valor() is non-zero, the number is formatted with the "00" mask, otherwise with "##". The postal code works the same way with "00000" and "#####". That is how leading zeros appear once the box has a value. When a participant with province 20 and postal code 20005 has been shown and I move to a new one, the boxes still hold those values. So the zero-padding mask is chosen even though the new values are 0, and a zero is drawn instead of a blank. The fix is to require the participant's own value to be non-zero as well: p.NumeroProvincia != 0 and p.CodPostal != 0. Resetting the boxes before presenting would also clear them, but it would lose the first-presentation-without-zeros behaviour the existing comment describes. Adding the condition keeps the rule as it is and makes 0 always blank.

The test opens participant 0 and edits the phone so the boxes are drawn a second time. It asserts "20" and "20005" so the padded state really is present. It then accepts, presses cmdOtroParticipe and checks that Modo is "A". Finally it checks that province, postal code, municipality code, number and phone all display empty.